Core code that only needs the UTF-16 text unit and Text pulls in the platform seam header, and with it the CryptoAPI and, on Windows, the system headers. The core should get its text type without the system headers, leaving this header to the digest and the platform layer.

Today this header is the one place where WCHAR and the other Win32 names reach the program: the system headers on Windows, the portable Win32Api.h elsewhere. Its comment presents it as the seam for the platform's own types in general. Headers such as the patch codes, the size converter, the console and the entry routine include it only for WCHAR and Text. So every core file drags in the system headers with it, and the min/max macros come along unless the includer knows to set NOMINMAX.

I am moving the code-unit alias into text/Text.h. There it is wchar_t on Windows, as the system calls take it, and char16_t elsewhere, with no system header involved. The portable Win32Api.h takes WCHAR from that header instead of defining its own. Every core header that wanted only text switches to text/Text.h, and what stays here is the CryptoAPI and its few types, for the digest and the platform layer. Its comment has to say so, and it has to note that the Windows layer gets the system headers from here with NOMINMAX. It should also point readers to text/Text.h. A build check should confirm that core translation units compile without any platform header on both systems and that WCHAR is one type everywhere.